Listeners such as views are told about a change while it is still being posted, inside the transaction. They can see state that is not committed yet, they can hear about changes that are later rolled back, and one that throws can undo the user's edit. Views should be told only once the change is committed. Their own failures should no longer abort the post, and the existing rollback test must still exercise a real failure.

The test failureAfterCascadeRollsBackEverything makes the price post fail through a Thrower whose table listener on tblVenta throws "No hay sitio". That happens while the cascade is writing sales rows. The test then checks that every table is back to zero rows, calls RemoveListenersOf, posts again and expects years 1 to 4 plus 12 evolution rows. Table listeners are now deferred until after the commit, and a throwing listener must not undo the change. So this thrower would fire too late to cause a rollback, and the test would stop proving anything, or simply break.

I still need a step that fails inside the post, after the rules have made the sales rows for the new price. tblPrecio's afterPost hook fits. I register a lambda that throws the same error and keep the int that add returns, so I can remove it with afterPost.remove before the retry. The Thrower struct goes away and leaves its anonymous namespace empty. The assertions stay as they are: nothing survives the failed post, and the clean retry produces the full cascade.